The catalogue CLI test checks that a bad list or level gives a one-line stderr reason by repeating the same three assertions inline. The CLI test file already checks this in its own local helper. The check should be written once and shared, so the two CLI test files cannot drift apart.

In BadListsAndLevelsAreOneLineReasons, each case asserts three things inline. Stderr must start with "dungeon-cli: ". Its first newline must be the last character. It must contain c.reason. The CLI test file has a helper in its anonymous namespace, expect_one_line_reason, that does exactly this. Because that helper is file-local, the catalogue test has a copy. The catalogue suite already runs the program through the shared CliScratch in cli_run, so the helper belongs there as well, declared in the header and defined in the .cc. The .cc then needs gtest included for the EXPECT macros.

Here I replace the three assertions with one call, passing the run result and c.reason. The exit code check and the empty-stdout check stay as they are. One difference: the per-assertion message stays result.err but loses nothing tied to c.arguments, since the exit-code line still reports the arguments. The behaviour the test pins down is unchanged. Every case still needs one prefixed line on stderr that names the reason, and no stdout.